The bias variant of the NC4HW4 fp32 GEMM test only reaches up to three output blocks, so a fault in how bias or output advance from one pair of output blocks to the next would go unnoticed. The test should also cover a second pair of blocks.

VariableTileBiasMatchesTheModel loops pixels from 0 to 21 and builds each GemmCase from that count. The second field, which is probably the number of output channel blocks (the bias buffer is sized 4 * c.ocB), comes from 1 + pixels % 3, so it only takes the values 1 to 3. If the kernel handles output blocks in pairs, that range gives at most one full pair plus a leftover block. The step that carries bias and output pointers into a second pair never runs, and a bug there would still pass against the model.

Widening the modulus to 5 gives 1 to 5 blocks. That covers one and two full pairs, each with and without a trailing odd block. It does this inside the same loop, so I don't need a separate test. The pairings with the other fields shift: the first field still uses pixels % 4, and activation is also picked by pixels % 4. With 22 iterations, every block count should still meet several tile sizes and activation codes. I'll reword the comment to mention the pairs of output blocks. Nothing else in the test has to change, because the bias buffer already scales with ocB.